The COM port range of 1 to 255 and the 7-second window for taking over online check results are each written out separately in the window, the command-line front end, the simulator and the tests. If one copy changes, they drift apart and behave inconsistently. Each value should be defined once and shared.

In this window header, kOnlineResultsTimerMs is a literal 7000, and kLowestPort and kHighestPort are literal 1 and 255. The CLI header repeats the port bounds as kLowestPortNumber and kHighestPortNumber. The simulator options keep their own kHighestComNumber. A terminal-side source file and the web-check test each keep their own 7000 for the take-over moment. Nothing ties these copies together, so a change to one front end could quietly disagree with the others.

I'll put kLowestComNumber and kHighestComNumber in ComPortNames.h next to ComNumberOf, because that header is already about COM names. kOnlineTakeOverMs goes in OnlineResults.h with a comment explaining that a failing check must finish by then. Then the window, CLI, simulator, terminal code and test will include those headers and alias or drop their local copies. I'm keeping the existing names, such as kLowestPort and kTakeOverMs, as aliases so their call sites don't change. The values stay at 1, 255 and 7000, so behaviour shouldn't change. I'll check for other stray copies of these literals. Existing port-range and take-over tests should still pass as they are.